The read queue's planning of which records to read first sits as a private class inside the queue's source file. It cannot be tested on its own, and the queue's header has to include the second-views header just to hold it. I want the plan to become a standalone piece that can be built and tested separately, with no change to the order it yields. Separately, the waits in DropAhead and in RetryAlone's drain of other files should run in the same mode as the wait for the retried request. Today they pass a different flag, which leaves the queue's waiting behaviour inconsistent.

Right now TReadQueue::TPlan walks the sorted file list. For each run of two or more records of one nonzero size, it yields every record except those that TSecondViews marks as repeating an earlier record's identity. Peek settles onto the next eligible record, Advance steps past it, and RestartAt re-enters a run at a given index and forces that index to be read even if it is a repeat. The class is nested and private, defined only in the queue's source file. Although the queue holds it through a unique_ptr, the header still includes SecondViews.h.

I'll move the class verbatim into its own header, search/ReadPlan.h, as TReadPlan. The queue source includes it, and the queue header only forward-declares it. The unique_ptr member works with a forward declaration as long as the destructor is defined where TReadPlan is complete. That is probably already true, since the nested TPlan was forward-declared the same way, but it still needs a check. I don't want to reshape the plan at the same time. Keeping its interface as Peek, Advance and RestartAt means the queue's call sites stay as they are. Dropping the SecondViews include from the queue header may break any file that relied on getting it transitively, so the includers need a look.

The edge cases to keep are all in the current logic. A run whose size is 0 is skipped whole. A singleton run, where m_last equals m_first, is skipped. Peek returns false once m_next passes FileCount. Note that the bound is FileCount inclusive, with FileList[m_last + 1] read while m_last < FileCount, so FileCount is the last valid index. RestartAt on a repeat must still yield it once, and Advance clears the forced flag so the following repeats are skipped again.

The second part concerns WaitUntil's boolean argument. In RetryAlone, the wait for the retried request already passes true, while the preceding drain to m_inFlight == 0 passes false. DropAhead's wait passes false too. I'll switch both to true so every wait in these recovery paths uses the same mode. What exactly the flag toggles inside WaitUntil needs a look before I rely on it. I should also confirm that the drain in RetryAlone still finishes, and that m_folders.Release() is still only reached with nothing in flight.

Tests should pin down the plan on small file lists on their own. Cases are: runs of mixed sizes, a zero-size run, singletons at the start and end of the list, runs with repeats in the middle, and RestartAt landing on a repeat and on a record in a run that is not read at all. For the queue, a test forcing DropAhead and a lone retry should show that reads complete and that the order matches the plan.